Scripts that refer to an extension object by program name, such as 拡張オブジェクトKTDSample.Counter, do nothing today. The window host should load these components from plugins in a kotodama plugin folder beside the program and keep each component's state across sentences within a run. An unknown program name should report error 603 with the name and the line.

Right now the window host resolves object names only through its ordinary object lookup, so a name like 拡張オブジェクトKTDSample.Counter has nothing behind it. My plan is to recognise the 拡張オブジェクト prefix in property access and turn it into a program id. Components then come from a plugin folder that the host is given, not from a fixed path. That lets main() point at plugins/kotodama next to the program and lets a test point at the built plugins. I keep components in a map on the host so a counter keeps its count from one sentence to the next. The map is cleared on reset and in the destructor, so no state survives into the next run. Plain sentences like 数える also have to reach the component, which is why the host needs offerSentence.

The test should pin down several things. Two counts then a read should give 2. Setting the value to 40 and counting again should give 41. Full-width digits in the assigned value should convert. An unknown id such as KTDNet.MailClass should produce the 603 message naming the program id and line 7.